The eight-at-a-time answerer for payoff records gives up on a group of eight too often. It returns 0 and sends the whole group to the slower per-record path whenever any amount, payment or year count has more than 8 digits. It does the same when a record's verdict cannot be settled from the digits alone and needs the rate's value. Both happen in realistic inputs, and each throws away the fast path for seven other records. The batch path should handle integers of up to 16 digits, and it should answer unsettled records itself with the full rule. It should fall back only for malformed words, over-long words, odd rates or the end record.

Right now answer_eight_avx512 gathers one 8-byte word per field per lane. It turns the bytes into digit values left-aligned at the top of the lane by a shift that leaves 0 for sizes over 8. Any size above 8 is flagged in long_words, and the bail-out test also ORs in ~(yes | no). So a single record that settled_by_digits cannot decide, or a single 9-digit amount, makes the whole group return 0.

For wider integers I'll split each of the three integer fields into a tail of its last 8 digits and a head of up to 8 digits before it. The head size is size minus min(size, 8). The tail is gathered from first + head, and the head from first, and the value is head·10^8 + tail, which lane_values can compute for each part. Only fields 0–2 get this. The rate keeps its single-word limit of 8 and its point handling, because the rate logic depends on the point being inside one word. Sizes above 16 still set long_words. I'll pull the shift-and-subtract into a small to_top helper, since it is now used for both tail and head. I'm keeping the second gather behind a `headed` mask test, because most records have short integers and the extra three gathers would cost every group otherwise. Where a lane has no head, to_top with size 0 shifts by 64, and sllv gives 0, so adding the scaled head is harmless there. The head bytes must also feed the `bad` check for non-digits.

For unsettled records, the alternative would be to keep bailing and let the slow path redo all eight. Instead, after the bad, long-word, odd-rate and end checks pass, I'll take the lanes outside yes | no and run the scalar paid_off on just those. I'll store the vectors to aligned arrays and loop over set bits with countr_zero. This goes into a noinline function, since it is rare and shouldn't bloat the hot body. The verdict bits OR into yes, and the compress of answer lines that follows is unchanged. This needs payoff/payoff.h for paid_off and <bit> for countr_zero.

Edge cases matter here. A 16-digit value goes up to 10^16 − 1, which fits in int64. But the later arithmetic — months times rate times 3607, and the scale products — may overflow with such big years. I need to check that settled_by_digits's conditions, as vectorised here, still hold for the bigger range, or that in_range excludes them; this probably deserves a careful look. Also, amount minus payment and the width computation now see larger values. The `end` test still uses the combined integers, so a record of all zeros is still caught.

The portable answerer should match exactly, so that tests can compare the two. It reads integer words of up to 16 digits the same way, as tail plus head. It calls paid_off directly for each record, and it fails only on malformed or over-long words or the end record. The header comment for EightAnswerer should drop the "needs the rate's value" case and mention the 16-digit integers.

Tests should check the two answerers against each other and against per-record paid_off. The cases to cover are integers of 8, 9, 16 and 17 digits, where 17 must return 0. Also a head containing a non-digit, which must return 0. Also groups where only some lanes have heads, groups where every record is unsettled by digits, and groups mixing both. The return length and the bytes must equal what answering each record alone would give.